Listing lines and page titles are cut and centred by byte count, not by character count. Text with multi-byte UTF-8 characters can therefore be cut in the middle of a character, which leaves invalid text in the listing. It is also centred off-true and truncated too early. Cutting and centring should count characters, so the listing stays valid UTF-8 and lines up correctly.

At present `Listing::line` cuts `text` with `substr` at `linesize_` bytes. `new_page` measures each title's width with `t.size()` and also cuts it at `linesize_` bytes. `centred` subtracts `text.size()` from the line size. Every one of these treats a byte as a column. The text is UTF-8, though, and the listing already counts one column per character through `text_width`. So an accented title is centred too far left, and a byte cut can split a multi-byte sequence. I'll use `text_width` for the widths. For the cuts I'll add a helper that returns the longest prefix of at most N characters. It only stops at a byte that begins a character, meaning one whose top two bits are not 10, and skips continuation bytes. When the byte count already fits, it returns the text as it is.

The trailing-space trim in `line` still works on the shortened view, so it needs no change. Tests should check that a line with two-byte characters longer than `linesize_` is cut to exactly `linesize_` characters and is still valid UTF-8. They should also check that text exactly at the limit is kept whole, and that a non-ASCII title gets a centring margin based on its character count.